Every overlapped receive or send on a socket bound to a completion port costs an extra system call today: the port reports the socket's descriptor only once, so after each report the socket must ask to be watched again when its next operation waits. A steady stream of operations therefore pays for re-arming on every one. I want the watch to stay in place while a socket keeps queuing operations, with no re-arming cost between them. A socket that is later used only by blocking calls must still stop waking the port's waiting threads.

Today ArmLocked computes the epoll bits for the directions with queued operations and calls the port's Arm whenever a wanted bit is missing from m_armed. Arm registers the descriptor with EPOLLONESHOT, level-triggered, and m_inPortSet records whether the descriptor has been added yet. OnReady clears m_armed first, because a report disarms the descriptor, then runs both queues and arms again. Any operation that waits after a report therefore costs an epoll_ctl, and so does every completion that leaves work queued. The one-shot design is what ties the system call to each operation.

I plan to switch the port to a persistent, edge-triggered watch, so Arm becomes Watch with EPOLLET instead of EPOLLONESHOT. An empty event set means EPOLL_CTL_DEL, or nothing at all when the descriptor was never added. On the socket side, m_armed becomes the single source of truth for what the port watches, and a non-zero value means the descriptor is in the set, so m_inPortSet goes away. OnClose then unwatches only when m_armed is non-zero. WatchPortLocked issues a call only when the wanted set differs from m_armed, and passes add exactly when m_armed is 0. ArmLocked only widens the set with the queued directions, so an already-watched direction costs nothing.

The tempting shortcut is to never drop a direction. But with edge triggering, a socket that stays watched after it moves to blocking recv and send calls would keep waking the leader with reports nobody needs. So OnReady now receives the reported bits. A direction that reports, or sees EPOLLHUP or EPOLLERR, while its queue is empty is dropped from the watch. If both directions drop, the descriptor leaves the set and the next queued operation adds it back. One edge-trigger hazard still needs a look: the code that starts an operation must attempt the I/O before queueing, and ProcessQueueLocked must run until the socket would block. Otherwise readiness that arrived while the direction was still watched could be consumed without ever firing a new edge. I also rely on epoll checking readiness when a descriptor is added or modified, so re-adding a direction that is already ready still produces a report.

Tests should cover several cases. A long run of receives must complete with the descriptor added once and not modified per operation. A socket whose queue has drained, and which then gets data read by a blocking call, must be dropped and stop producing packets. An operation queued after both directions were dropped must be re-added and complete. A failed Watch must still end each queued operation once with WSAENOBUFS. Closing a socket must unwatch it only while it is still in the set.